Across the test and benchmark helpers, every local that describes a sheet to be written by `write_bfnt` is called `spec`, and so is the high-score section being built for `plain_section`. The name says only what type the value is, not what it holds: the sheet or section the test intends to produce. I'd like these locals renamed consistently so the helpers read as "what we want written". Behaviour and the bytes produced must not change.

Today `three_cels` builds a `vt::BfntSpec` called `spec`. It sets its width and height and pushes three cels whose pixels are `(col + 2 row + c) % 16`, then returns it. `ValueWritersMatchTheirCallbackForms` does the same for a single 32x40 cel and hands `spec` to `vt::write_bfnt`. The same pattern appears in the sheet builders in the other tests and benchmarks (`one_cel`, `small_sheet`, `sheet_of`, `disc_sheet`, `bench_sheet`, the kessla raster test) and in the registration tests. Nothing is wrong with the logic. The name just repeats the type and says nothing about what role the value plays. I'm choosing `wanted` because each of these values is the description of the output the test asks for.

The risk is missing a use, or renaming something that isn't one of these locals. Within each function I need to catch every member access: `width`, `height`, `cels`, and, in the registration test, `palette`, including the `(*spec.palette)[5] ^= 0x10` mutation and the second `write_bfnt` call after it. In `named_section` the local is an `auto` from `vt::default_sections()[0]`. That is a section, not a `BfntSpec`, but it plays the same role, so it gets the same name. The type name `BfntSpec` and the helper functions keep their names. I should still grep for leftover `spec.` uses in these test sources, so no file ends up half-converted.

Since this is purely a rename of locals, no new test is needed. The existing suites and benchmarks should compile unchanged and pass exactly as before. That they produce the same sheets from `write_bfnt` is the check that nothing shifted.